The tool cannot write a subscription calendar that a phone, Google, Apple or Thunderbird calendar can carry. I want one command that writes a single kind of almanac note (六曜, 選日, 節気, holidays, moon, 雑節) over a run of years as one iCalendar calendar. It should go to standard output or to the --ics file, with --from and --to given as years.

Right now the options header carries --find with --from and --to as CivilDates, which parseArguments reads as YYYY-MM-DD. A feed covers whole years, so the same two flags have to mean years when a feed kind is given. That is why I defer parsing: the parser keeps the raw --from and --to text and reads it once the mode is known. It parses years through the kind's exports::feedYears when a feed is given, and dates otherwise. I add an optional exports::FeedKind plus fromYear and toYear to Options rather than reusing from and to, because a CivilDate would invite a month and day that mean nothing here. The defaults are this year in JST for fromYear and fromYear for toYear, and --to must not come before --from.

The conflict table has to reject --feed together with --month, --json, --find, --days, --sun and the old per-kind flags. Each refusal of an old per-kind flag names the feed that replaces that flag. A bare YEAR is also refused. Tests should pin down several cases. An unknown kind should list the valid keys. A year outside feedYears should name the range and the reason. --from should accept a plain year and reject a date. --to before --from should fail.